When a folder is opened in the folder list, the same folder is read from disk twice. The folder list reads it to show its subfolders. Then the file list, reacting to the change, reads it again to list the matching files. On slow or network drives this doubles the wait for every folder opened. Opening a folder should read it once and serve both lists from that one pass. Later listings of that folder should still read it fresh, so a stale listing never shows up.

Today ReadFolderEntries does opendir, filters by name, stats each entry and applies a kind test in a single call, then returns only the sorted names that passed. ReadSubfolders and ReadMatchingNames each call it with their own filters. When FolderListBox::Show reads a folder for its subfolders and its caller then raises Change, the file list's SetPath opens and stats the same folder again. The directory walk and the stats are the real cost, and the first result can't be reused because it has already dropped the entries that weren't folders.

I'll split reading from selecting. One pass keeps every non-hidden entry with its mode, as long as its name passes a cheap name check. For the folder list that check accepts every name. A second, pure step then filters by name and kind and sorts ignoring case. Subfolders and the pattern matching both become that second step over the same reading. Dangling links still drop out, because a failed fstatat never records an entry.

The handoff has to stay narrow. I'll keep the reading in FolderListBox only while Change runs, and a scope guard clears it even if the handler throws. The file list takes it once and uses it only when its path equals the path that was read. Any other SetPath reads anew. ShowPath doesn't raise Change, so it drops the reading. Wherever the two lists are wired together probably needs to take the reading and hold a FreshReading scope around SetPath. Tests should check that a handed-over reading for a different path is ignored, and that a second SetPath of the same folder rereads it.